When a saved file's dictionary is built, the text of a numeric user-missing value does not match how the variable's print format shows it. An open range end (the lowest or highest value) comes out as a huge run of digits. These texts should read the way the host prints the value, so the labels a user sees make sense.

Right now the Builder's static missing_text formats a numeric missing value itself. It runs snprintf with "%.*f" using the format's decimals into a 400-character buffer. That only knows the decimal count, not how the format really prints. It also prints a range's open end, a value near the extremes of double, as hundreds of digits, which first_chars then cuts to kValueTextLength. The cut result is meaningless. String values are fine as they are: stored text with trailing blanks trimmed.

The host already owns print formats, so I'll add a print_text(value, format) to the Host interface. The reference host implements it through format_value. It returns unpadded text, and open range ends get words of their own. missing_text then has to become a const member so it can reach host_. The cstdio include can go. Tests should check that a fixed-decimal missing value matches the format's text, and that a LO/HI range end yields a word, not digits.